Several source and test lines, including two insert calls in the log retention test, run past the project's line-length limit, so the formatter reports them and reviewing them is harder. Bring these lines within the limit without changing what any test or function does.

In the log retention test, the loop that seeds Tab_SendLog and Tab_UserLog writes each SqlStatement::execute call on one line: the database handle, the insert SQL and the bound TextFormat::dateTime(t) value all sit together, and that runs past the column limit. The same kind of overlong line appears in the console presentation tests, the user-log source and its tests, and the grid statement tests. So this is formatting work across several files, not a change in behaviour.

I wrap the argument list and keep the SQL string literals as they are, so every query stays byte-for-byte the same. Where a literal is too long to fit even after its first argument, I break right after the opening parenthesis and indent the arguments on their own lines. The loop values, the cut-off check and the expected counts stay as they are. No new test is needed, because the existing assertions already check that behaviour is unchanged.